When no program for opening links is installed on the desktop, clicking a result link is reported like any other start failure, as "File not found", as though the program itself were at fault. The user should instead get a plain notice that nothing is installed to open links with. That is a fact about their desktop, not an error in the program.

Today ResultsActions holds a PointerState reference to decide whether the window is busy, and its openInBrowser hook is documented to throw only Failure. OpenInBrowser hands "xdg-open" straight to QProcess::startDetached. A missing opener therefore gets the same "File not found" Failure as any other start problem. I plan to look up the opener on the PATH first and throw a NoLinkOpener, derived from Failure, when it is absent. That keeps existing catch sites working while letting the results code tell the user in a plain box instead of reporting a fault. I am not guessing from startDetached's return value, because it cannot tell "missing" apart from "failed to start".

Alongside this, the busy check moves from PointerState to a BusyGate, as in ExtractionRun and UrlListActions. So the Parts member becomes BusyGate& busy, and the forward declaration changes with it. Where ResultsActions catches the exception still needs a look, because NoLinkOpener must be caught before the general Failure handler. Tests should pin down both paths. When the opener is missing, the user gets the plain notice. When the browser cannot be started, the usual failure report still appears. In both cases the address is still recorded as attempted.